The application link depends on process-wide globals: the station configuration, the status time-out factor and the bad-digit tolerance. The CLI commands also leave their link in linkTable until the process exits. I want each link to own its settings and take its station configuration from whoever creates it. Commands should then tear their link down when they finish, so tests and commands stop sharing hidden global state.

Right now, Trk's constructor and selectNozzle read the global stationConfig. statusTimeoutFactor and statusErrorTolerance are also globals. Callers call ConfigureStatusTimeouts before CreateApplicationLink, and CreateApplicationLink fills the global station before building Trk(0, 1, 0, 0, 0). Read and Find never take the link out of linkTable; a comment even says it stays until the process ends. I'll move the two status settings onto Trk as members that ConfigureApplicationLink sets (4 and 1). ConfigureStatusTimeouts then disappears, and its description folds into the ConfigureApplicationLink comment. The station configuration becomes a constructor argument that the link keeps a pointer to, so CreateApplicationLink takes a StationConfig& to fill and pass in. The caller has to keep it alive longer than the link, and the header must say so.

Separately, I'll add DestroyApplicationLink. It nulls any linkTable slot holding the link, deletes it, and does nothing for nullptr. Read and Find call it on both the normal and the interrupted paths; both keep the station in an AppState. The test environment gets its own static station. A test should check that a link made this way carries factor 4 and tolerance 1, and that destroying it clears linkTable[0].